When the window is shown at 2x scale, the title-bar images and the custom XP-style buttons do not respond where they are drawn. Hovering over the close image should mark it as hovered, and clicking it should bring up the confirmation message box. A button's hover state should follow the real on-screen pointer. Today the hit areas still match the unscaled layout, so the controls feel dead or misaligned on high-DPI desktops.

In the scaled fixture, mouse events and the global pointer arrive in screen pixels, while control rectangles such as Imclose, Immin and XPButton1's FormRect are kept in 1x form coordinates. The close image sits at 738, 5 in form space, which is 1476, 10 on screen. Probably the title images' hit-testing and XPButton's IsUnderPointer compare raw screen or window coordinates against those 1x rectangles. That would make them react near half their drawn position, or not at all. The fix is to divide pointer positions by the scale before comparing, after subtracting the window origin when the global pointer is used. The other option, scaling every control rectangle up, would touch much more layout code, so I'd rather convert the pointer once.

The test should pin several things. Hovering at 2×(745, 12) sets Imclose's tag to "1" and leaves Immin's empty. Clicking there logs exactly one message box. At the right edge of XPButton1, screen x of origin + 2·right − 1 is inside, while origin + 2·right is outside. That checks the division truncates correctly and the right bound stays exclusive.